The chart window's pages re-read the user's earlier choices (property, system, temperature or isotherm mode) through a helper of their own. That scatters how the current choices are obtained. The pages should get those choices from one shared session that the whole application uses, so every window sees the same state.

Right now TemperaturePage includes ChartChoices.h and calls readChartChoices() in two places. One is the isProperty helper, which compares propertyName. The other is ShowClick, which takes a ChartChoices snapshot before it branches on m_page. The same pattern is repeated in the approximation commands, the model panel, the user data overlay, the isotherm page and the chart window. Because of that, each page rebuilds the choices on its own instead of sharing them. I'm switching every caller to session().choices() from core/Session.h, which returns a Choices value.

The fields being read (propertyName, temperatureMode, isothermMode, systemName) are the same, so the behaviour should not change. Only the source and the type name change, apart from the chart window, which also keeps the session's publication in step with its publication list and calls openHelp(). The edit has to cover every file together so that no caller is left including ChartChoices.h. A test should check that isProperty and ShowClick see the same propertyName and mode that session() reports.